The script simulator gives weak diagnostics. Error messages echo raw script bytes, so binary input can garble the terminal. Out-of-range numbers are reported only as "malformed". Expect lines cannot report a desync. The seed and screen-size options should be checkable the same way everywhere.

This header only declares ParseScript, the script types and IsButtonName. Messages elsewhere build text by wrapping an argument in single quotes as-is, so a control byte or escape sequence from a binary or corrupted recording goes straight to the terminal. RequireInt lumps "not a number" together with "out of range". Checking an expect line against the running game probably also needs a shared comparison. I want one Quoted helper that writes every non-printable byte, and the backslash, as \xNN. ParseSeed (an unsigned 64-bit decimal) and ParseScreenSize (WxH, each side at most 100000) should be shared by the runner and the shell so that options and script lines agree. A Desync function should compare a variable's value and return "NAME expected VALUE got ACTUAL", or nothing when they match.

The header now needs game_state.h and shell.h for GameState and ScreenSize. The parser's RequireInt and CheckLine switch to Quoted. The runner has to map a desync to exit code 3. Tests should pin down several things: Quoted's escaping of a backslash, a control byte and a high byte; the size boundary at 100000 versus 100001; a seed one past the uint64 maximum being rejected; and the exact desync wording.